The install tests should build when implicit conversions from plain C strings to QString are switched off, as the other test sources are being made to. Today several data rows and checks rely on that conversion: string lists built from bare literals, literal-plus-QString path concatenations in the updater location rows, and a loop over bare key names in the desktop entry check. The tests should keep exactly the same rows, values and assertions, while every QString they build from text is made explicitly, so the stricter build setting can apply to the whole suite.

The install tests rely on const char* turning into QString implicitly in a few spots. The validator rows pass a QStringList braced from bare literals for the appstreamcli arguments. desktopEntryOpensWebPages compares the sorted MimeType values against a QStringList of bare literals, and it loops over an initializer list of plain char arrays ("GenericName", "Comment" and their zh_CN forms), each copied into a by-value QString key. The updater location rows build paths such as "/opt/other prefix/" + bindir and "/usr/" + libexecDir + "/lumbra/updater", where the literal side needs that implicit conversion for operator+. With the conversion turned off, probably through QT_NO_CAST_FROM_ASCII, none of these compile.

I wrap each such literal in QStringLiteral, which keeps the text and the encoding the same and builds the string at compile time. I could use QString::fromUtf8 or QLatin1String in places, but QStringLiteral is what the file already uses, for the MimeType key, and what the sibling test files are moving to, so it stays consistent. For the loop I make the elements QStringLiterals and bind them as const QString &, so the list holds QStrings and each pass avoids a copy. Bare literals handed straight to QTest::newRow or streamed into a QString column through QTestData's operator<<, like "desktop-file-validate", the share/ paths, and the LUMBRA_* macro strings, probably do not depend on the implicit conversion, so I leave those as they are rather than churn every line. Whether every such case really builds under the stricter setting still needs a check when I compile.

Nothing about behaviour should change: the same validator program and arguments, the same four MIME types in sorted order, the same four required keys, and the same updater paths, spaces in "other prefix" included. The tests themselves pin this down. If they all pass as before, and the file builds with the conversion disabled, that is the evidence I want.